Storing a real result is written out twice: once in the maths built-ins as a file-local helper, and once inline in Random. Each copy narrows to single precision, reports Overflow for non-finite values and writes the cell. Built-ins should share one way to store a real result, so every one reports unrepresentable values the same way and new built-ins cannot drift from that rule.

Today the maths file has a local SetReal(call, value, result). It casts the double to float and returns ResultError(Status::Overflow, false) if the float is not finite. Otherwise it builds a Number with MakeReal, propagates any failure through ResultError, and stores it with StoreCell. Random repeats the finite check, MakeReal and StoreCell inline on its float. Both copies express one rule, and FunctionCall already owns ResultError. So I am making this a member, SetRealResult(double, void*), declared next to SetTextResult in the header. A free helper in a shared header would work too, but every caller already holds a FunctionCall and reports errors through it.

Random's float widens to double and then narrows back to float exactly, so its behaviour should not change. RunUnary and Angle only switch which helper they call. The implementation needs cmath for std::isfinite. Tests should pin down three cases: a double beyond float range gives Overflow, a NaN gives Overflow, and an ordinary value lands in the cell unchanged.